Searching training classes by participant name misses people whose stored name does not match the typed text exactly. A cadre's name is stored padded, so a two-character name has two blanks in the middle ("钱  七"). Someone who types "钱七" or "钱 七" in the class search's participants field gets no class back. The search should find the class however the name's inner spacing is typed. Older names stored unpadded ("张三") must still be found, several names separated by "，" must work, and a partial name like "钱" must match nothing.

The class search turns the participants text into a where clause through training::classWhere, and training::findClasses runs it. The participants condition probably compares the typed names against the stored xm as literal text. A name stored as "钱  七" only matches the exact same string, so the compact form and the single-blank form both fail. The plans search's persons condition seems to have the same weakness for a plan line whose cadre has been deleted, since only the line's stored name is left there.

I would rather make the comparison blank-insensitive on both sides than normalise the typed text into the padded form. Padding the input would break names that were stored as typed, like "张三". Stripping blanks from the typed name, and comparing it against the stored name with its blanks removed in SQL, covers "钱七", "钱 七" and "钱  七" alike. It still needs an exact match after that, so "钱" alone finds nothing. A multi-name input split on "，" has to apply the same treatment to each name. I should check that the blank-stripping expression works in the database this project uses, and that names keep their quoting.

The test sets cadre 5's xm to "钱  七" and puts that cadre in one class and cadre 1 in another. It then checks each spelling, the "张三" legacy form, and the two names together, which should give both classes in id order. "钱" should give no class. On failure it prints the generated where clause, so a wrong clause is easy to read.